The storage sequence test model is wrong about the shared sticky folder. There, a file owned by another account cannot be replaced or removed by us. When a version of an installation lists such a name, the real run fails and names that file. The model instead forgets the file and flags the failure as "a run that met no fault failed". The model should keep such files as the other account's and accept that failure, so the randomized test stops reporting false errors.

Today the model tracks other accounts' entries in `held`, keyed by path with an owner, where owner 0 means the user's own. When settling after a run, it copies a user's non-folder entry into `claimed`. Any other entry is erased from `held` unless it is still a folder. So in the `shared` (sticky) folder, another account's plain file at a listed path drops out of `held` as if the run had taken it over. The later check then treats a clean, fault-free, unblocked failure as a bug. But the sticky bit forbids replacing or removing another owner's file, so that failure is correct.

I want a predicate, `HeldDropped(x, now)`, that answers one question. Does the sticky folder hold a file (listing type 'f') with a nonzero owner at a path that some version of the installation lists? I check every version, root included, because any of them may need that path replaced or removed. I add it as one more excuse next to `blocked` in the "met no fault" check. I evaluate it against `before`, since that is the state the run met. It only covers files: folders already go through the existing `d` handling, and owner-0 entries go through `claimed`.

In the settling loop I add a `kept` condition: shared, held by a nonzero owner, and still a file in `now`. When it holds, the entry stays in `held` rather than being erased, so later runs keep treating it as someone else's. Tests should cover two cases. A sticky-folder file owned by another account, at a path a version lists, must give a failed run that the checker accepts and that leaves the entry unchanged. The same file outside the sticky folder must still be handled as before.